The updater has no way to move to a new signing key. Feeds are read only against the public key baked into the installed bundle, so when the feed announces a key change it is ignored, and every archive and delta after that is still checked against the bundle's original key. Nothing stops an update from installing a bundle that names a different key than the one the updater now holds in force. The feed should be able to move the key on. Downloads should be checked against the key in force, and installs should be refused when the new bundle disagrees with it.

Right now `UpdateRun::onFeed` builds a `FeedPolicy` inline. It copies `requireSignedFeed` from `installed_`, decodes `installed_.publicEDKey` into the policy if that decodes, and takes `now` from `settings_.now` or the current UTC time. It then hands the raw bytes to `readFeed`. The key used is always the one the installed bundle ships with. The feed has no way to say "the key is now X", and whatever checks later use `installed_.publicEDKey` keep seeing that original key. At install time, `install` goes straight to showing progress and asking the delegate. It never checks what key the extracted bundle itself declares.

Key rotation needs more context than `FeedPolicy` carries. The feed's statements have to be judged against what the installation already trusts, and probably against the feed's address. So I don't want to grow the inline policy here. I'd rather call one entry point from `updater/feed_trust.h`, `acceptFeed`, with `installed_`, `feedUrl_.toString()`, the data and `now`. It returns the parsed appcast together with the key in force. I assign that key back into `installed_.publicEDKey` right after acceptance. Every later archive and delta check already reads that field, so they pick up the new key without each being touched. The knock-on edits in this file are mechanical: item lookups and `selectItem` take `feed->appcast`, and `now` becomes a local in place of `policy.now`.

The install-side check goes at the very top of `install`, before `showProgress` and before the delegate is told the bundle is about to stop. A refusal there leaves the running app undisturbed. It fails with "version %1 was not installed: %2", using `item_->displayVersionString` and the error from `checkNewBundleAgainstKeyInForce`. A feed with no key statements should probably yield the bundle's own key as the key in force, so the common path behaves as before. I still need to confirm that in `acceptFeed`, and to see how it treats a bundle key that does not decode. The old code simply left the policy key unset in that case.

Tests should pin down four things. A feed that rotates the key makes an archive signed with the new key pass, and one signed only with the old key fail. A feed without statements accepts exactly what it accepted before. An extracted bundle naming a different key than the one in force is refused with the "was not installed" message, and the delegate is never called. The injected `settings_.now` still reaches both feed acceptance and `selectItem`.